The INI file code does its own POSIX file work. It stats and reads the file itself, locks the folder with its own retry loop, resolves symbolic links, writes a temporary file, syncs it and renames it over the target. The station now has one file layer that all code outside it is meant to use for reading and writing files. The INI reader and writer should go through that layer too. Its behaviour should not change: a missing file reads as empty, concurrent writers do not lose each other's writes, links keep pointing at their target, and replacement stays atomic.

Today the INI code opens files with raw system calls. `stat_file` calls `::stat` and treats ENOENT and ENOTDIR as a missing file. `read_file` opens the file, runs `fstat`, rejects a directory with EISDIR and reads in 64 KiB chunks, retrying on EINTR. `FolderLock` opens the parent directory and retries a non-blocking `flock` up to the station's retry policy. `write_target` follows a symbolic link through `lstat` and `realpath`. `replace_file` creates a uniquely named hidden temporary file with O_EXCL, copies the old permission bits, writes, fsyncs, closes and renames. `flush_locked` then fsyncs the folder descriptor so that the rename itself reaches the disk. All of this duplicates what the file layer header now promises: whole writes, atomic replacement with sync of the file and its folder, file times and sizes. That header also states that code outside platform/os touches files only through it.

So I replace each piece with its counterpart in the file layer rather than keeping thin local wrappers over raw calls. `stat_file` becomes `os::file_info` with an error out-parameter. Per its contract, a missing entry gives `exists == false` with error 0, so `stamp_of` has to return an empty `Stamp` when `exists` is false. Any other error still ends in `fail(path, "cannot read", err)`. `read_file` becomes `os::read_file(path, bytes, &info)`, which returns an errno. I keep the explicit ENOENT/ENOTDIR check there so that a missing file still yields empty bytes and an empty stamp. The `FileInfo` fields map one to one onto `Stamp`: device, inode, size, `written_ns` and `changed_ns`. That keeps change detection as strict as before.

In `flush_locked` I use `os::ReplacementFile` and `os::FolderLock`. The replacement file is created from `path_` first, because it knows the resolved target. The folder lock is then taken on `os::folder_of(file.target_path())`, so the folder whose entry gets renamed is the one that is locked, just as `parent_of(write_target(...))` did before. After that I re-read the file if its stamp moved, serialize, write and commit. The error texts "cannot write" and "cannot lock the folder of" stay as they were.

There is one ordering difference. The replacement is now set up before the lock is held, whereas the old code created its temporary only under the lock. The temporary has a private name, so that probably does no harm, but I want to confirm what `create` does at that point. Other points still need a look in the file layer. Does `file_info` treat ENOTDIR as a missing entry, as the old `stat_file` did? Does `os::read_file` still refuse a directory with a failure rather than reading nothing? Does `commit` keep the target's permission bits and fsync the folder after the rename, as the header says it does? If a commit or write fails, does the temporary get removed, as the old catch block's `unlink` ensured?

Once these are in place, the local helpers `FolderLock`, `parent_of`, `write_target`, `write_all`, `replace_file` and `ns` go away. So do the POSIX, atomic, chrono and thread includes. The string list code gets the same treatment, dropping its own `Fd` and `folder_of`, so both callers share one implementation.

Tests should pin down the following. A missing file loads as empty, and the first flush creates it. A path that is a directory fails with "cannot read". A flush through a symbolic link leaves the link in place and changes the target's contents. The target's permission bits survive a flush. Two writers flushing different keys both end up in the file. A folder held locked past the retry limit produces "cannot lock the folder of". After a flush, the stamp matches the file, so a second flush with an empty journal does nothing and an unchanged file is not reloaded.